The recent-projects list has no way to keep a project at the top. Users want to pin or unpin a project from a tile's context menu, and also with Ctrl+P from the keyboard. The menu should show that key so the feature is learnable and keyboard users reach everything the mouse does.

In this header, TileKey maps the keys a tile list understands to Activate, Menu and Delete, and tileKey turns a QKeyEvent into one of them. There is nothing for pinning, so the list's key handling cannot route it. I will add a Pin value for Ctrl+P and match it only with Control held alone, the same way Delete demands no modifier. I also need a pinKeys() that returns the same sequence as a QKeySequence, so the context menu can show the key without a second copy of the string. That needs a forward declaration of QKeySequence here.

In the list, the Pin key and the menu entry should both go through one toggle. The toggle sends a pin request with the row's source and the flipped state. The menu action's shortcut is for display only, with a widget context, so it does not fire twice. A test should check that Ctrl+P maps to Pin, and that Ctrl+Shift+P and a bare P map to None.